When a conversion finds densities stored in kg/m3 instead of g/cm3, the window only logs a warning that points users to a command-line tool. Users want to repair these densities from the window itself, and to confirm the rewrite of their library before it happens.

The logic layer is about to offer a "Repair densities..." menu entry. That entry runs a repair which asks a yes/no question before it rewrites the library. The logic sees only the MainDialogView interface, so that interface gains a pure virtual Confirm taking an ON_wString question whose lines are broken by LF. Each view has to implement it. In the Win32 dialog I copy the ON_wString's UTF-16 units into a std::wstring, reinterpreting the array as wchar_t, which holds on Windows. I take the caption from the window's own title through win32::WindowText, and I show MessageBoxW with MB_YESNO and MB_ICONQUESTION, owned by hwnd() so it is modal. The result is true only for IDYES.

I could give the Win32 side a confirmer hook like the one the Qt dialog gets for its tests. I don't, because the logic tests already answer through FakeView's Confirm. Bare LF line breaks probably display fine in MessageBoxW, but I should check that. The Win32 header also needs the override declared.